When an image begins again during recovery, the grab report gets its counts wrong. The "lost" ranges and the stream-packet count describe the first stream, not the stream the image was completed from. The "fetched again" count is derived from them, so it can be wrong or even negative. All three should describe the stream the image actually came from.

Right now `Grab` records `info.lost` and `info.stream_packets` straight after `WaitForRawData`, using `driver.MissingRanges()`. At that point recovery has fetched nothing, so those ranges are just the gaps in the first stream. If recovery then takes a restarted stream, the image is completed from a different stream. `info.lost` is still stale, and `fetched_again_packets = LostPackets() - Count(missing)` mixes two streams. I can't simply call `MissingRanges()` later instead, because it also skips packets that recovery fetched, so it only ever reports what is still missing. The driver needs a query that ignores the fetched flags and returns only what the current stream did not store. So `MissingRanges` and a new `LostRanges` share one helper, and the only difference is whether fetched packets count.

In `Grab`, I move the lost, stream_packets and fetched_again computation after the recovery block so it runs on both paths. For a complete image, lost should be empty. `info.missing` is never assigned on that path, so it presumably stays empty and fetched_again comes out 0; I still need to confirm its default. A test should force a restart during recovery. It should check that lost matches the gaps of the second stream, that stream_packets plus the lost count equals `kPacketsPerImage`, and that fetched_again is never negative. It should also cover a cancelled grab.